When the main window cannot open the chosen serial port, the status bar only says "ECU Disconnected". The user gets no hint about the reason. The port may not exist, another program may hold it, or access may be denied. I want the first status panel to explain this in a tooltip when the mouse rests on it, such as "Port … does not exist. Plug in the adapter…". The tip should also show while another window is in front. It should update live if it is already on screen, and disappear once the port opens. Without it, users are left guessing why the link is down.

Today the status panel widget is a plain QWidget that paints a row of panels. Each panel has its text, set through SetPanelText, which repaints only that panel's rect. There is no per-panel tooltip. A single widget-wide tooltip won't do, because only panel 0 carries the link state and the tip must follow the cursor's panel. So I'll keep a separate vector of tip strings, toolTips_. It is indexed like panels_ and grown lazily in SetPanelToolTip, which means AddPanel doesn't have to change. PanelToolTip returns an empty string for any index out of range, including -1. That lets the event handler stay simple.

I'll override event() and handle QEvent::ToolTip myself. A new PanelAtPoint hit-test reuses PanelRect, widened by one pixel just as the repaint in SetPanelText does. If no panel is under the cursor, or the panel has no tip, I hide any showing tip and ignore the event. Otherwise I call QToolTip::showText and pass the panel rect, so the tip closes when the mouse leaves that panel. The main window re-checks the port every second and pushes the new reason. So when the text changes while the tip is visible over that same panel, I refresh it in place, or hide it if the text is now empty. I also return early when nothing changed, so the one-second poll doesn't flicker the tip. The constructor sets WA_AlwaysShowToolTips so the tip works even when the window is not active.

The main window side needs a small function that derives the tip from the port's problem and clears it once the port is open. A test should send a QHelpEvent at PanelRect(0).center() and check that QToolTip::text() matches PanelToolTip(0). It should also check the exact wording for a missing port and for a busy one, and that the tip becomes empty once the port reopens.